When the meter misses a request, the lamp stays red and every later read, by button or by the auto-read timer, is held back until the user disconnects and connects again. Worse, what does arrive is trusted too far: an answer with a wrong checksum is decoded and shown, and a stream of line noise fills the table as if it were data. Reading should carry on by itself once an unanswered request has waited out the line's time-out. No read should go out while a reply is still coming in. Damaged or foreign bytes should never reach the table.

Today the read cycle lets a request through only while the lamp is green. After a request that the meter never answers, the lamp stays red for good. The whole-program test says so outright: neither the read button nor auto-read sends anything, not even once the simulator answers again, and only a reconnect gets things moving. On the receiving side the decoder takes any collection that reaches reply length. It decodes an answer with a bad checksum as if it were fine. A long noise stream leaves the table holding a full RegisterCount rows.

The fix I want is based on time, not on reconnecting. A request that has gone unanswered for the line's time-out counts as lost, and the next read step sends even though the lamp is red. The read-cycle tests fix the edges. No answer after 999 ms sends nothing, and after 1000 ms it sends. A reply that is still arriving is never interrupted. Forty bytes followed by 100 ms of quiet counts as stalled and lets a read through. Seventy-four bytes followed by a 99 ms gap is still arriving, so the step holds off, and the rest of the bytes complete the reply. A lost request is sent again only while connected: after a disconnect the port is closed and nothing goes out.

The present code hints at another approach, in which a click during an incoming answer throws the collection away and starts over. That is how short answers get dropped now. I don't want to keep that, because a click or a timer tick in the middle of a good reply would destroy it. Holding the request back until the bytes stop is the better rule. It does mean any test that discards a partial answer has to let the clock run past the gap first.

On decoding, a reply is shown only if its checksum is right and it comes from the device that was asked. The decoder therefore needs to know what the read cycle is waiting for, so ReplyDecoder probably has to take the read cycle as a collaborator. The benchmark that builds one by hand has to send a real request and copy the reply into the collected bytes rather than build up the old text form. The replay rig also has to click read once after connecting, and let the reply end before each click in the collection loop.

In this file the silent-meter test becomes: a read within the time-out sends nothing and the lamp stays red. Then, with the fault cleared, one more millisecond lets the next read go out and come back with the lamp ready. Only two requests should reach the simulator. The checksum test reads once cleanly, then checks that the bad-checksum reply leaves those earlier values on screen with the lamp ready, and that a clean read afterwards shows the new register. The noise test now expects zero rows.

The short-answer, noise and hang-up tests each need the clock advanced by 100 ms before their next read, because until then the bytes still count as arriving. For the hang-up case the read is still attempted and still finds the line gone, with the lamp waiting and the button still offering to disconnect.